When an .xls file has a cell whose text is too long, the importer fails with a message that says only that some cell's text is too long. It gives the limit, about 16,000 characters or about 8,000 Chinese characters, but not which cell. In a large workbook the user then has to search by hand for the cell to shorten. The error should also name the longest text cell, as sheet, column letters and row, with its character count, for example Sheet1!H2 with 16400 characters. When that cell cannot be found, the message should stay as it is today.

Today the `XlsFile` constructor asks freexl for `FREEXL_BIFF_SHEET_COUNT`. If that call fails or reports zero sheets, it closes the handle and throws a `SheetError`. The message blames an over-long cell and suggests shortening it in Excel or saving as .xlsx. That diagnosis is usually right, but the user is not told where the cell is. freexl has already failed on this file, and the failure comes from the very text I want to measure, so freexl cannot be asked which cell it was.

So I read the file myself in a separate function, `longestTextCell`, that returns a ready-made fragment or an empty string. First it reads the compound-file container. It checks the sector shift at offset 0x1E and accepts only 9 or 12. It builds the sector table from the up-to-109 entries in the header and then from the DIFAT chain. It follows the directory chain and looks for a stream entry named "Workbook" or "Book". If that stream is smaller than the mini-stream cutoff in the header, I give up rather than also walking the mini FAT. A workbook that long-text cells break is large anyway. I cap the file at 256 MB, bound every chain walk with a guard counter, and have `u16` return 0 past the end of the buffer. A damaged or odd file should then just give an empty result and the old message, and the failure path should never get a second failure of its own.

Inside the stream I split the BIFF records and look at three kinds. The SST (0x00FC) and the CONTINUE records that follow it (0x003C) give each shared string's character count. Counting has to follow the format closely. A string's characters can run on into the next part, where a fresh flags byte can switch between one-byte and two-byte characters. The rich-text run count (flag 0x8, four bytes per run) and the extended block (flag 0x4) have to be skipped, and they can also cross part boundaries. If I lose track even once, every later index is wrong. I record only `cch`, not the text, because the length is all the message needs.

Next, each BOUNDSHEET (0x0085) gives a sheet's stream offset and its name, in Latin-1 or UTF-16. From that offset I walk records until EOF (0x000A). For each LABELSST (0x00FD) I read the row, the column and the SST index, and I keep the cell with the largest length. I turn the column into letters in bijective base 26. The row becomes one-based, so row 1, column 7 reads as H2.

In the throw, I add "；最长的文字在单元格 " and the fragment just before the first "。", and only when the fragment is non-empty. The rest of the text stays the same. Cells stored inline rather than through the SST are not counted. That seems acceptable, because very long strings normally sit in the SST.

The existing test on the `long_text.xls` fixture should now check the full sentence, ending in "；最长的文字在单元格 Sheet1!H2（16400 个字符）". That pins the sheet name, the column lettering, the one-based row, and a count that is only right if the CONTINUE handling is right. The encrypted and damaged cases should keep their current messages.